Connection records currently switch between a stored form in N and an editing form in kN while a tab page shows them. We want every record to stay in its own units at all times, with only the form's fields showing kN, so that no code reads a force in the wrong unit. The weld sketch test fixture still gives its plate force in the old editing form and needs updating to match.

Today the bolted and welded tabs unpack their records before editing. Forces are scaled by 0.001 from N to kN, and the bolt's A_net goes from mm² to cm². Packing multiplies them back. So while a page is open, a Weld_Connection's N_Ed holds kN, and the weld sketch test's Fillet_Joint sets N_Ed = 12.5 to mimic that state. I am removing the scaling from the records. Show_*_Choices and Apply_*_Choices now only move coded fields, such as the tension category row, through Page_Edit_Flags, and the unit change happens where a field draws its text. That means the record the sketch reads always holds N, so the fixture must give 12500.0 N for the 12.5 kN plate force.

The comment's words "in editing form" go too, because that form no longer exists. I should check whether the sketch itself converts N_Ed for any label or scaling. If it assumed kN before, it probably needs its own conversion now. Any expected label text in these tests should still read 12.5 kN. The test should pin down that the drawing from an N-valued record matches what it produced before.